The area and bilinear resamplers take their geometry from libjpeg structs: source size and component count come from a decompressor's output fields, and destination size from a compressor's image fields. Every caller, including tests and the encoder, has to build throwaway libjpeg structs just to pass a width and a height. The buffers must also be tightly packed, with no way to describe rows that carry padding. The resamplers should accept a plain description of each pixel buffer, with its row pitch, so they can run on any in-memory image without libjpeg.

Right now `reference_resize_area` and `reference_resize_bilinear` take a `jpeg_decompress_struct`, a `jpeg_compress_struct`, a raw source pointer and a `JSAMPLE **` for the destination. `geometry_of` reads `num_components`, `output_width` and `output_height` from the first struct and `image_width` and `image_height` from the second. It derives the row lengths `ls` and `ld` as width times components. Those lengths then serve as the distance between rows too: `source_pixels::at` indexes `row * g.ls + k`, `copy_rows` advances by `ld` and `ls`, and both resamplers write `dst[y * g.ld + ...]`. The buffers are assumed tightly packed, and the libjpeg structs act only as carriers for five integers.

That coupling is why callers are clumsy. The encoder fills a `jpeg_decompress_struct` it never decompresses with, and the tests fill both structs field by field. The double pointer for the destination is never reassigned, so it only adds a second null case. I want each side described by one small value: samples pointer, width, height, components and stride. A read-only version serves the source and a writable one the destination. Both functions then take `(src_view, dst_view)`, and anything holding pixels in memory can call them.

I'm adding stride rather than just dropping the structs, because separating row pitch from row length costs little here and lets callers describe padded or sub-rectangle buffers. In `geometry` I keep `ls` and `ld` as the logical row lengths, which drive loop bounds and the bounds check in `at`. I add `ss` and `sd` as the byte distances between rows. Every row offset switches to the stride: source reads use `row * g.ss`, destination writes use `y * g.sd`, and `copy_rows` uses both strides while still copying `g.ls` bytes per row. The per-pixel offsets `x * g.n + i` stay the same. The range check in `at` still compares `k` against `ls`, not the stride, so padding bytes are never read as pixels.

The null handling shrinks to a single check on `dst_view.samples`, which still returns -1. With no pointer-to-pointer, the first half of the old test has nothing to check. The source pointer wasn't checked before and still isn't. Whether strides smaller than the row length should be rejected up front is worth a separate look. I'm not changing the arithmetic of either filter, only where rows begin.

Callers have to follow. The `resampler_fn` type and the public `resize_area` entry probably forward to these and need the same signature. In the encoder, `encode_image` builds the source view from the decoded picture, whose stride is width times components, and the target view over the output buffer, whose stride is `row_size`. `row_size` therefore moves above the compressor block so both uses share it. The test helpers that built fake libjpeg structs, `upright_at` and `expected_derived`, construct the two views inline instead.

For tests, the existing fixtures with tight strides should produce byte-identical output, which shows the refactor changed nothing. The new behaviour needs its own pin. Run both resamplers on a source and destination whose strides exceed width times components, with the padding filled with a sentinel. The visible pixels should match the packed result, and the destination padding should come back untouched. A null destination samples pointer should still return -1.